Error reporting in the option validator and its neighbouring configuration code builds each message with `twgpxe_format_text` and then hands `.c_str()` of that temporary to `twgpxe_log_if` or a local `log_error` helper. Every call site repeats this conversion, and the wrapped continuation lines no longer line up with the formatter's layout. Messages should be passed to the logger as formatted strings, with no raw-pointer step at each call. Wrapping and include order should match the project's formatter. What users see must not change: the same message text and the same return codes.

Right now every validation failure in this file, including the range check in `twgpxe_validate_value`, the length checks in `twgpxe_validate_string`, the four IPv4 checks and the unknown-type fallback in `validate_by_type`, calls `twgpxe_format_text(...)`, which returns a `std::string`. It then takes `.c_str()` of that temporary to pass to `twgpxe_log_if`. This works because the temporary lives until the end of the full expression. Still, a `const char*` taken from a temporary is exactly the pattern that turns into a dangling pointer the moment someone stores it in a local first. The sibling files repeat the same thing through small `log_error(const char*)` helpers.

The root cause is that the logging side takes a C string while everything that produces messages works in `std::string`. So every caller has to convert, and the conversion is noise in code that exists only to report errors. Dropping the conversion at the callers and letting the string flow straight into the logger removes both the clutter and the temptation. For that, the logging entry point has to accept a `std::string`. I'll check its declaration and make sure a `std::string` argument binds cleanly without an ambiguous overload.

The code suggests two other routes, and I'm not taking either. One is to leave the `.c_str()` calls and only reformat. That keeps the hazard and the noise. The other is to have the format helper hand back a `const char*` from some buffer. That would bring in lifetime or reentrancy questions the current `std::string` return avoids. Changing the parameter type, both in the logger and in the file-local `log_error` helpers (which become `const std::string&`), is the smallest move that removes the conversion everywhere.

Some call sites still pass literals directly, for example the "vf-count cannot be set when PFIOV is enabled" message, and some pass `pair_help`. Those still have to compile and log identically. A `const std::string&` parameter accepts a string literal through implicit construction, so those stay as they are. The one real edge case is a null `const char*`. Building a `std::string` from null is undefined where the old pointer path might have tolerated it. I'll look over any caller passing a pointer variable to make sure none can be null. The `report_bad_word` and `twgpxe_validate_enum` paths already build a `std::string text` and append to it. They only change in layout here, so how they emit `text` needs a quick look as well.

Alongside this, the helper files that now name `std::string` in a signature need `<string>` included explicitly rather than relying on a transitive include. Since I'm touching these lines anyway, I'll rewrap the continuation lines to the formatter's indentation and sort the two `twgpxe/option*` includes alphabetically, so a formatter pass over the files produces no further churn.

A test should pin down behaviour, not layout. For one invalid value per validator (an out-of-range number, an over-long string, a malformed, out-of-range or non-contiguous IPv4 address or mask, an unknown enum symbol), the captured error text should be byte-for-byte what it was before. The return code should stay 34. In the neighbouring files, the resource and port-count checks should still log their formatted message and return `ERANGE` or `EINVAL`, and the pair parser should still return 22 with its messages unchanged.